Each test that needs demo data builds its own store or server by hand: it copies a shared template database into a temporary directory and then wires up the server methods. The same setup is repeated across many files and drifts from one copy to the next. The tests should get a demo server through one shared, consistent path instead.

Right now the DemoAccountsCoverEveryUserType test makes a QTemporaryDir, copies demoTemplate() into it as d.db, and builds a Store and a ServerMethods over that copy. The header that used to provide demoTemplate now exposes demoOptions() instead. That returns options for the reference server, with 400 products laid out up to kDemoToday and no DataSnap wire unless asked for. So this test has to move to the reference server as well, or it stops building.

I'll create a ReferenceServer from demoOptions() and assert that start() succeeds, printing error() if it fails so a setup failure stays readable. Then I'll bind store() and methods() to references, which leaves the loop over the DEMO accounts and its MusteriTipi checks untouched. I'm not adding a separate fixture because this test only needs the store and the methods. QTemporaryDir now gets included here, probably because nothing pulls it in indirectly anymore. The assertion stays as it is: all five demo machine IDs together cover every user type.